The padding after an appended stream goes through a private helper. The tested PadToSector and PadToMiniSector are only thin wrappers around it. PadToMiniSector also asks the stream for its position a second time just to report where the padding ended. I want stream appends to pad through the same two routines that the rest of the writer and the tests use. The mini-sector padding should report the final offset without another position query. A padding that cannot be written must always count as a failure, so a short write never leaves misaligned sectors unnoticed.

Today PadTo reads the position with Tell, writes zeros up to the next multiple of the given unit, and returns only a bool. PadToSector forwards to it with kSectorSize. PadToMiniSector does the same with kMiniSectorSize and then calls Tell again to return the offset. AppendStreamData and AppendStreamFromFile call PadTo(f, unit) directly, where unit is presumably the sector or mini-sector size chosen from where.regular. So the code the writer really relies on after each stream is not the code that PadToSector and PadToMiniSector expose, and the mini variant makes an extra ftello call for a value it could compute.

I will turn the core into a helper that returns the padded position rather than a bool. It takes pos from Tell and computes pad as (unit - pos % unit) % unit. It returns -1 if Tell fails or WriteZeros fails, and pos + pad otherwise. PadToSector becomes "that result is at least zero", and PadToMiniSector returns it directly. The append paths then pick PadToSector or PadToMiniSector from where.regular through a small dispatcher. I could keep passing unit into the core helper instead, but then appends would still bypass the two tested entry points. Choosing by where.regular keeps a single place that decides which padding a stream gets.

There are a few edge cases. An already aligned position gives pad 0, so nothing is written and the same position comes back. That makes repeated padding idempotent. A null file makes Tell return -1, which propagates as a failure. A stream that cannot take the zeros must fail in both variants, not return a stale position. The returned position is computed rather than re-read, so it is only correct if WriteZeros writes exactly pad bytes when it succeeds. That is worth a look.

The test should pin down these cases. At offset 0, PadToSector writes nothing. After one byte it reaches 512, and padding again stays at 512. One more byte followed by PadToMiniSector gives 576, twice in a row, and the file holds exactly 576 bytes. For failure, an unbuffered fmemopen stream with room for only a few bytes should make both PadToSector and PadToMiniSector report failure after a single byte is written.